On the hot list page, the browsed-files list does not behave like the other lists. Its name column does not take up the room left when the window widens. Its number columns are left-aligned under their titles. The online and offline lists are narrower than the "Ajouter un Utilisateur" button under them, so the button sticks out. I want it to look consistent with the other pages.

Right now HotListPage sets fixed widths of 280, 70, 50, 65 and 50 on the browser's columns. So when the page grows, the extra room goes nowhere useful. The search results, downloads and uploads lists already use ListColumns, with the name column stretching. I'll give the browser the same treatment, keeping 280 as the name column's base width, instead of adding more setColumnWidth logic. BrowseModel should also right-align every column except Name, in both data and headerData, so number titles sit over their numbers. The online and offline lists are fixed at 125. I'll pull that into a constant and widen both lists to the larger of that and the add button's sizeHint, which also covers other fonts and locales.

For tests, the shared list-columns test gets a "browsed files" entry: page 3, 4 numeric columns, base name width 280. The hot list page test should check that the online list is at least as wide as the button's size hint and that the offline list has the same width.